The fuzz targets for the EPROM data file and the image file each repeat the same prologue and the same check. Each one slices the input after its choice byte, skips files that start with two byte-order marks, writes the scratch file, and then checks every value against the settings-file form in an inline loop. The copies can drift apart as more targets are added. Each target should state these steps once, in a shared form, so that all targets agree on what is left out and what counts as settings-file form.

Today each target builds original from Bytes(data + 1, size - 1). It returns 0 when StartsWithTwoByteOrderMarks holds, and otherwise calls WriteFile(path, original). After reading, it loops over values and checks each one: size at most 60, no ';', and no leading whitespace. The EPROM target and the image target carry the same text for both steps. The byte-order-mark exclusion is a temporary workaround that will be lifted once the reader is mended, so it should live in one place rather than in every target.

I'll add WriteInputFile to the fuzz support header. It returns std::optional<QByteArray>: nullopt, with no file written, for an excluded input, and otherwise the bytes it wrote. Returning the bytes matters because SaveChangesEncoding still compares the saved file against the original, so callers pass *original. A bool plus an out-parameter would also work, but the optional keeps "skipped" and "the content" together and lets original stay const. The settings-file predicate becomes InSettingsFileForm(const QStringList&) next to ContentsOutsideData, built on std::all_of. That header then needs <QStringList> and <algorithm>, and the support header needs <optional>.

The behaviour has to stay the same. The slice still starts after the first byte. The skip still happens before any file exists. The 60-character limit, the ';' test and the leading-whitespace test are copied exactly. A failure still reports only "settings-file form", not which value broke it, as the loop did before. That seems acceptable for a fuzz check, since the input reproduces it. Any other targets that copy this prologue probably want the same treatment and still need a look.